When a camera is unplugged during a format or firmware upgrade, its entry is deliberately held so the operation can finish. Once the format or upgrade block is lifted, though, the gone camera stays listed indefinitely and keeps counting as plugged in. Once the hold is released, a camera that is no longer connected should be withdrawn. A camera that is still held, or that is back on the bus, should be left alone.

Right now `removeDevice` is the only thing that withdraws a camera, and it runs off the USB departure. If the record is blocked for removal at that moment, the entry, record and plug-in count survive, and nothing revisits them when the block clears. I want a main-thread routine keyed by the entry key that checks again once the block is lifted. It finds the `DeviceEntry`, bails if the record still reports `isBlockedForRemoval`, and otherwise checks presence. Placeholder-serial cameras can't be identified by serial, so I compare their `bsdName` against `listPlaceholderBSDNames`. Other cameras I look up in `listDriverSerialNumbers`. If the camera is gone, I log "Withdraw after block = …" and call `removeDevice(IO_OBJECT_NULL, serial)`.

I'll factor the serial lookup into `isOnBus`, because the watcher's removal handler needs it too. A stale departure arriving after the camera was matched again must not tear down the new connection. `setFormatBlock` should dispatch the recheck to the main queue when the block is cleared. Tests should pin three cases: a formerly blocked, gone camera is withdrawn, a still-blocked one stays, and a present one stays.